Two robustness problems show up in fibre runs. When the output window ends before the input start, the buffer count can come out negative. A nonlinearity setting other than 0 or 1 turns on the nonlinear path in loading and stepping. Wanted: the buffer count never goes below zero, and the nonlinear path runs only when the parameter is exactly 1.

In setup_face the sample count comes from llround((out.toff - tinon)/dt) + 1. When out.toff is earlier than tinon, that count, and so samples / n, can be negative. The current std::min only caps the top at INT32_MAX, so a negative nbuf goes through. I'll use std::clamp with 0 and INT32_MAX so both ends are bounded. That keeps the value inside int32 before the cast, and nbuf of 0 should simply mean no buffers get processed. run_face already compares buffers <= s.nbuf, so zero is treated as "none" there. I'd still check other users of nbuf, such as allocations sized from it, to confirm they cope with zero.

load_run and run_face both set nonlinear as ip(p, 3) != 0. That means any stray value, including a negative one or 2, counts as nonlinear. I'll change both to == 1 so they agree with each other and with the flag's meaning. These two sites have to match, or loading and running would disagree on the memory layout.

Tests should cover a toff earlier than tinon giving nbuf 0, and flag values 2 and -1 taking the linear path.